When a very large paste is trimmed to fit a length limit, every grapheme boundary in the whole paste is computed first, even though only the first few characters can possibly fit. Pasting huge text is needlessly slow. Trimming should do work proportional to the limit, not to the paste.

In replacementWithin, once the whole replacement is known to exceed `most`, I gather every grapheme boundary of the replacement with GraphemeBoundaries(replacement).all() and then binary-search for how many whole characters fit. The search only ever needs a prefix: the count grows by at least one per character added, so beyond roughly `most` characters nothing can fit. The only slack is at the edges, where up to two characters of the replacement may merge with the surrounding text and not add to the count. That is why I cut the replacement at GraphemeBoundaries(replacement).fromStart(most + 3) and compute all() only on that prefix. This keeps the existing halving intact rather than restructuring it around a lazy boundary walk.

The upper end of the search, bounds.size() - 1, now counts only the candidates. It is still correct, because none beyond them can fit. The edge cases are a replacement shorter than `most + 3` graphemes, where fromStart presumably gives the full length, and joins at both ends. A test should paste a string far longer than the limit and check that the result is identical to the untruncated search, including a case where the replacement's first or last grapheme fuses with the neighbouring text.